Every error that lapse-cli prints starts with "lapse-cli: ", whichever command failed. When runs are scheduled, or lapse-cli is called from scripts, the messages end up mixed together in logs and mail, and there is no telling whether "Cannot read the schedule" came from schedules, run, replace or update. Each error should name its command after the program name, as in "lapse-cli schedule: …" or "lapse-cli schedules: …". The tests should expect this form.

Right now ScheduleCommands::Schedule, Unschedule and List all write "lapse-cli: " in front of the problem text. The batch commands do the same, including the update history note in AddToHistory. The message after the prefix already says what went wrong, but not which command said it. I am keeping the prefix as plain text at each place that writes it, one per command: "lapse-cli schedule: ", "lapse-cli unschedule: ", "lapse-cli schedules: ", and the run/replace/update ones elsewhere. I am not threading the command name through every call. Each of these functions already knows which command it is, and a literal string keeps the messages easy to grep. The wording after the prefix does not change.

The schedule tests in this file need to follow along. In BadInputExitsWithTwoAndSaysWhy the invocations differ, so it checks that stderr starts with "lapse-cli " plus args[0] plus ": ". That checks the prefix comes from the command actually invoked, not just one fixed word. ScheduleTakesOnlyZonesOfTheDatabase compares the whole message, so its literal becomes "lapse-cli schedule: '…' is no time zone…". AnUnreadableSchedulerIsReportedAndTheRestListed uses "lapse-cli schedules: Cannot read the schedule: " followed by the unit folder. A test should pin down both the command word and that the prefix sits at position 0. It should also leave stdout checks alone, because the prefix belongs only on stderr. The batch-run tests probably need the same update for run, replace and update.